The help screen reads the server address from process-wide state that the composition root sets once, guarded by a mutex. Tests have to set it and remember to clear it afterwards. Each help screen should get its own address source when it is created, so screens and tests don't share hidden global state.

Right now HelpViewController keeps its address source in a global std::function guarded by a mutex. A static setServerAddressSource sets it, hasServerAddressSource reports whether it is set, and viewDidLoad calls it through a free helper. Every test that shows the help screen sets the global and then resets it to nullptr. The wiring test has a case that checks the global is set. I'm moving the source into the constructor as an optional argument with an empty default, held in a const member. viewDidLoad calls it when it is present and falls back to an empty string otherwise, so helpText still shows the "no server" text. That makes the mutex and the static accessors unnecessary.

This fits the way other screens in the directory are moving to explicit dependencies, such as the account and the share presenter. The composition root now builds the help screen through directory.help, with a lambda over facade->getP2PServerIPAddr(). The wiring test should check that directory.help is set, not the old global. The screen tests should pass the address directly and check that the text contains it. They should also check that an empty address still gives the no-server text.